Solving equations by enumeration is slower than it should be. Each time a formula is evaluated over a block of rows, a fresh value stack is allocated and freed. The enumeration loop evaluates both sides of every equation for every block on every worker thread, so the allocator ends up in the hot path. Evaluation should reuse its working memory across blocks instead of allocating on each call.

Right now `CompiledFormula::EvaluateWords` builds a `RowWalker` on every call. The walker's constructor allocates a `std::vector<uint64_t>` sized `m_maxDepth * m_lanesPerBlock * kWordsPerLane`. In `Enumerate`, each worker calls `EvaluateWords` twice per equation per block, so that allocation happens constantly and probably also contends across threads in the allocator. `WalkRows` avoids this by keeping one long-lived walker per thread. `Enumerate` can't do that as simply, because it iterates over many formulas (each equation's left and right side), and each formula has its own depth.

Instead of keeping a walker per formula per thread, I'll let the walker borrow a caller-owned `std::vector<uint64_t>`. It grows the vector when the current formula needs more and otherwise reuses it. `EvaluateWords` gets an optional `scratch` pointer that defaults to null, which keeps existing callers working through a local vector. `Enumerate` keeps one stack per worker, indexed by `worker`, so threads never share one. `WalkRows` also needs its own per-thread stacks vector that outlives its walkers, since the walkers now hold a raw pointer into it.

The edge case to watch is a stack that grows between formulas and invalidates its data pointer. That is fine because each walker takes the pointer right after resizing, and the walker `EvaluateWords` builds lives only for one call. A test should check that `Enumerate` gives the same results when equations of different depth are mixed, and that `EvaluateWords` with and without scratch gives identical output.